The code page selection tests check more than the contract. One assertion pins whether the registry location comes back in a single shared buffer, which is a detail of how it is stored. Some comments are also wordier than needed. The tests should check only the behaviour callers rely on, so the storage can change without breaking them.

In RegistryLocationFollowsTheLanguage, after switching to "DE", there is a check that QcvtGetRegistryLoc() equals itself, commented "one buffer". If the function returns a pointer, EXPECT_EQ compares addresses, so this checks that both calls hand back the same storage. That is a lifetime detail. The meaningful checks are already there: the location is data + "EN" and then data + "DE" as the language changes, and the DOS code page is then read from the new location. I drop the self-comparison rather than rewrite it as a string comparison, because comparing a value with itself by content proves nothing.

The comment on storedWindowsCodePage just repeats what its body and return type already say, so I shorten it to one line. Nothing else in this file changes, and the remaining assertions still cover the language-to-location mapping and the 850 read from the stored bytes 0x52, 0x03.